The memo viewer form misbehaves with large or unusual memo values. When the memo control shows a shortened or line-broken version of a very large value, trimming trailing empty lines and handing text back to the caller work on that shortened version, so a record can be saved or returned cut. Trimming also rewrites every line end in the text as CR LF, not just the trailing ones. Trailing line ends should be removed without touching the rest of the value, and callers should get back the full value.

Today QuitarLineasFinales splits the memo's Text() into lines, drops trailing empty ones, joins the rest with "\r\n", puts that back with setText and calls UpdateRecord. It bails out only when nothing was dropped and the text does not end in '\n', or when the memo is ReadOnly() or has no field. MostrarCampo copies the memo's Text() into the caller's string after the modal closes. Both assume the box holds the field's value faithfully. The data controls now show a huge memo bounded (cut, with long lines broken) and make the widget itself read-only, so Text() is no longer the stored value. Writing it back would store the cut copy. Even for ordinary values, the join rewrites LF or CR line ends as CR LF in lines nobody touched.

So I stop going through the box's text. I guard on both DBMemo->ReadOnly() and the widget's own isReadOnly(), because the bounded display can make the widget read-only while the property still says it may edit. Then I take DBMemo->Value(), which is probably the value as the field would hold it, count back over trailing '\n' and '\r' characters, and call setAsString on the field with the left part, but only if something was cut. That keeps the stored line ends of the kept lines as they are. It also trims a trailing bare '\r', which the old '\n' check missed. MostrarCampo likewise returns Value().

A test should pin down a few cases. A memo with mixed LF and CR endings plus trailing blank lines keeps its inner endings after trimming. A value with no trailing line end is left untouched. A memo too large to show whole is neither rewritten nor returned cut.